The rates feed parser accepts impossible days: a dated Cube with time 2023-02-30 or 2023-04-31 passes, because the date check only requires a month 01-12 and a day 01-31. The feed should reject any time that is not a real calendar day, with 29 February only in leap years. At the same time, the feed's decimal-rate reading should follow exactly the same rules as the app's money amounts, so that a rate and an amount written the same way always read the same and cannot drift apart.

Today `StartDay` calls the feed's own `IsIsoDate`, which checks the YYYY-MM-DD shape and loose month and day ranges but does not know month lengths or leap years. The publications code already parses YYYY-MM-DD strictly against `DaysInMonth`, but only inside `TrailingIsoDate`, which also rejects years before 1999. I split that into an exact-text `publications::IsoDate` that checks the real day only, and keep the 1999 floor in `TrailingIsoDate`. The feed then calls `IsoDate` and drops `IsIsoDate`. As a result, a pre-1999 dated Cube is accepted as long as it is a real day, which matches what the header comment promises.

`RateTenThousandths` is a second copy of decimal-to-ten-thousandths parsing, with its own `RoundsUp`, digit helpers and a 13-whole-digit cap that guards against overflow. I move the halves-to-even rounding into the money code as `MoneyFromDecimalText`. It checks overflow on every digit and on the rounding increment, and it builds the value through `MoneyFromMagnitude`. The rate function then only adds the `kMaxRate` bound. `IsDecimalText` moves out to a shared text helper header. Any other caller of the removed feed declarations needs a look.

Leading zeros no longer need to be stripped, because zeros keep the magnitude at 0 without overflowing. I still need to check whether `MoneyFromMagnitude` has a ceiling below `kMaxRate`, since that would change which rates pass. Tests should pin down several cases. 2023-02-29 and 2023-02-30 must fail, and 2024-02-29 must pass. 0.84585 must give 8458 and 0.787564 must give 7876. A value exactly at `kMaxRate` is accepted and one above it returns nullopt. Very long whole parts, including ones with many leading zeros, must not overflow.